Generating invoices a second time for the same clients is supposed to ask before billing them again, but the check is fooled by dates. If someone corrects the date in an earlier invoice's header, or types its lines by hand a few days later, the repeat goes through silently. The reverse also happens: an incident whose date matches its invoice's date is mistaken for a regular concept line, so a quarterly run asks when it shouldn't. The question should depend on whether a line came from a client concept or from an incident, not on whether two dates match.

Today, deciding whether an earlier line repeats a client concept rests on one assumption: a line written from a client concept carries its invoice's own date, and an incident's line carries the incident's date. So `Repetidas` counts a line only when `l.Fecha == l.FechaFactura` and the series matches. The near pass in `LeerFacturadas` relies on the same assumption and only reads lines where `date(l.FechaLinea)=date(c.FechaFactura)`, plus the period's lines when there is one. Once the two dates part, such a line is never read at all.

Both failures come from that assumption. If a header is corrected from 30-01 to 31-01, its concept lines still say 30-01 and stop counting. If lines are typed by hand on 02-02 for an invoice of 31-01, the same thing happens. And an IVAT incident dated 31-03 on a monthly invoice of 31-03 looks exactly like a concept line. A later quarterly run would then treat it as the quarter already billed. The line's own date cannot tell these cases apart. What can tell them apart is whether the client has an incident with that date and code.

So I want each earlier line marked by whether an incident of the client, of any date, holds its date and code. I can compute that as an EXISTS over Incidencias in the shared column list, matching on Asesor, Codigo, concept and `date()` of both dates. `AnotarAnterior` then stores it in the line's new flag. The rule in `Repetidas` becomes "not an incident's line, of the run's series, invoice within the class window". The date filter in the near pass goes away, and so does its period clause, since every line of a near header is now read anyway. The comments in the header file and above `kColumnasAnteriores` need to describe the new rule.

There is a remaining edge case: a concept line whose code and date happen to match an incident will still be taken as the incident's. I accept this because the incident is then really on record for that day. Reading every line of near headers also makes the pass read more rows, which is probably fine since it is bounded by the window and the client range.

The end-to-end test gains two "between runs" steps, an `UPDATE` of every header's date to 31-01 and an `UPDATE` of every line's date to 02-02. Each must yield "Ya existen 3 facturas … (facturas del 31-01)" on a January rerun. I also add a case where the IVAT incident is dated 31-03, as the monthly invoices are, and the quarterly run on 05-04 must ask nothing. The unit tests in the rules file should cover a concept line dated before and after its invoice (counting), and an incident line dated as its invoice (not counting).